The message framer keeps a partly received message in a single string that is appended to as each segment arrives. A long message that comes in many small segments makes that buffer grow and get copied again and again, and it can reserve far more than the message needs. The framer should hold a long, slowly arriving message at little more than its own size, without moving it as it grows. Once the reader has finished with a joined message, the memory behind it should go back, not stay until the next feed.

Today `hold()` appends every piece of text to `held_`, a std::string. The string grows by reallocation, so a message near `kMaxMessage` that comes in small segments is copied on each growth, and its capacity can run well past its length. `finish()` swaps `held_` into `joined_`, so that copy stays in `joined_` until the next feed. My plan is to keep short messages in `held_` as they are now. Once `held_` would pass a fixed piece size, new text goes into a vector of fixed-size pieces, each reserved once. A count, `held_size_`, replaces `held_.size()` everywhere except where `append_held()` measures `held_` itself, including in `in_message()`. The pieces are put together into one string only when the text is needed: in `held()` and in `finish()`. That needs `held_` and `pieces_` to be mutable, because `held()` is const. Its view is then only valid until the next feed or reset.

I choose pieces over a call such as reserve(kMaxMessage), because that would make every connection pay for the largest possible message. `feed()` also has to stop taking `result_.held` from `held_`. It can slice `rest` instead, since `hold` appends a prefix of it. `reset()` and `give_up()` should share one routine that clears the pieces. A new `release_messages()` lets the reader clear the results and free a large `joined_`. The test should check that a message at the limit, fed in pieces of 2047 bytes with no two pieces alike, comes out byte for byte the same. It should check this through both `held()` and the message that `feed()` finally returns.